The saved results report lists each scheme's tables and voltage profile but never shows the network itself. Anyone reading it has to open the «Схема сети» window separately to see which line is which. Each scheme in the report should include its network drawing, carrying the results of the report's regime, or the data alone where the scheme is not calculated. The drawing must fit the report's page width and stay on one page however large the network is. It must be sharp enough to print. Where it has to be shrunk so far that its labels cannot be read, the report should say where to view it with labels.

The schematic code can already render a scene in two ways. `printSchematic` either scales the whole drawing to one page or tiles it at natural size over as many pages as it takes. Neither suits an HTML report. One fixed-width picture per scheme is wanted, no wider than `kReportPictureWidth`, the same width the profile chart now uses. The report lives in the results folder, and the diagram folder depends on it, so the report cannot call the scene directly. It gets a `SchemePicture` callback in `ReportRequest`. The workbench supplies this function, `schematicPicture`, which builds an offscreen `SchematicScene` from `drawSource` and shows the regime's voltages on it.

Sizing is the real question. Shrinking everything to fit makes a long feeder illegible. Tiling over pages breaks the one-picture-per-scheme rule. So I cut a wide drawing into horizontal strips stacked under one another, separated by a dotted grey line with a small gap. I start at a legible scale of 0.8, capped at 1 so the picture is never larger than on screen. I step the scale down by a tenth until the stacked strips fit within 1.4 times the width, roughly an A4 page. If it falls to the "whole" scale, the largest at which the drawing fits in width and height at once, I give up on strips and draw it whole, shrunk. The image is rendered at a pixel ratio of 2 so print stays crisp. I report `readable` as false when the resulting font size drops below the readable threshold, and the report then adds a note pointing to the «Схема сети» window.

Several edge cases need care. A source with no lines yields an empty image, and the report skips the section. The image size is clamped to at least one pixel. The strip width never exceeds the source width. The last strip is intersected with the source so it does not draw past the end.

The results window also needs a setter that passes the callback into the request. The test window should get it too, since it is built without the workbench. The test should save the whole-project report and check that the «Схема сети» heading with an embedded PNG appears exactly once per scheme.